The tool can only list a single dump file named on the command line. It cannot read a dump from standard input, and a lone "-" is quietly swallowed as an empty group of option letters. It also has no way to work on a bank of programs. I want "-" to mean standard input, and I want three options: --all and --list, plus --split, which takes the directory to write into. Two different bank modes, or --split without a directory, should fail with a clear message and the usage text. Without this, the tool cannot sit in a pipeline or handle banks.

Today no long option carries a value. `findEndOfOptions` returns the first "--" it meets. The first loop in `parseCommandLine` rejects bad options with the usage text, and the main loop ignores long options entirely. In that main loop, `isOption` is true for anything before the end of options that starts with '-'. That includes a bare "-", whose empty letter run does nothing, so the name is lost instead of becoming the dump or link file.

Adding --split DIR breaks the assumption that every argument stands alone. The directory can be any string: "--", "--help", or something that looks like letter options. So every pass over argv has to step over the value in the same way, or the passes disagree. The passes are `findEndOfOptions`, the validation loop, the main loop, and `answerHelpOrVersion` in the entry point. Without that, "--split --" would end option parsing early, and "--split --help" would print help. I am putting a small `takesValue` lookup next to `findLongOption`, keyed on exact names in `kLongOptions`, so each loop can do `++i` the same way. This means `kLongOptions` entries need a takes-value flag, and `CommandLine` needs `bankMode` and `splitDirectory`.

I read the bank mode in its own pass, `readBankMode`, rather than in the main loop. That way a conflict or a missing directory is reported before tev.dat defaults are applied and before any file names are given out. It also keeps the main loop focused on letters and names. `bankModeOf` maps help and version to no mode, since those have already answered. Giving the same mode twice is accepted; only two different modes give "only one of --all, --list and --split can be given." A --split that is the last argument, or that is followed by a null entry, gives "--split needs the directory to write into." In both cases the usage text goes to `out` and parsing fails. The bounds check uses `argc`, not `endOfOptions`. That is fine, because `findEndOfOptions` has already stepped over the value, so the end of options can never land on it.

For standard input, the main loop treats an argument as an option only if it has something after the '-'. Beyond this file, `run` gains an overload taking a `FILE*` so tests can feed input, and `convert` hands off to `runBankMode` when a mode is set. The listing code also needs to know that "-" has no side files and is dated by the current run, which the `DumpSource` and `sideFileBase` changes cover.

Tests should pin down several cases:
- "--split dir" records the directory.
- A trailing "--split" fails with its message and the usage text.
- "--all --list" fails, while "--all --all" passes.
- "--split -- x" uses "--" as the directory and still reads x as a name.
- "--split --help" does not answer help.
- "-" becomes the dump name and reads from the given stream.
- A "-" after "--" is still a file name.